The registry wrapper still has the VB-style name `clsRegistry` in `registry/clsRegistry.h`. That name says nothing about what the class does, and it does not match the project's newer naming. It should be renamed everywhere it is used, so callers and tests read clearly and stay consistent. Behaviour must not change.

This file is the program's entry point. In `Main()` it includes `registry/clsRegistry.h` and creates `app.oRegistry` in two places as a `registry::clsRegistry`. The first is on the command-line path, when the command is not `OpenReport`. The second is during normal startup, next to the grids and the component inspector. Neither does anything that depends on the name. They only construct the object and hand it to `AppState`. So this is purely a rename: the header becomes `registry/registry_accessor.h` and the type becomes `registry::RegistryAccessor`. I am not adding an alias that keeps the old name alive.

The type is declared forward in the `AppState` header, so that declaration and the `unique_ptr` member have to change together with it. The same goes for everything else that names the class or includes its header.
- `frmMain`'s `oShellRegistry`, `VerbsInstalled` and `SwitchShellExtensions`.
- The quiet installer's `InstallVerbs`.
- The explorer verb removal in packaging.
- The out-of-line member definitions such as `ProgIdOf` and `OwnerOfVerb`.
- The integration tests and the MSI test.

The project file or build list probably needs the renamed header too; I should check that. No new test is needed. A clean build, plus the existing verb round-trip and MSI tests passing unchanged, shows that the behaviour is the same.